The SMTP client tests keep their own private helper for splitting CR LF text into lines. Other mail test files carry near-identical copies that differ in small ways. The wanted outcome is one shared splitter used consistently across the test suite, so the copies cannot drift apart.

This SMTP client test file defines its own Lines in an anonymous namespace. It walks the text, cuts at each "\r\n" and takes the tail as a final line if nothing terminates it. It never yields a trailing empty line, because the loop stops once start reaches the size. The message client tests hold the very same copy. The quoted-printable tests keep a variant that does emit a trailing empty piece, and the coder tests keep one that flags an unterminated line as a failure. These are different contracts that all carry one name.

I'm moving the splitting into a shared test header. The variant this file uses keeps the name Lines, and the other behaviours get their own names, so each caller says which one it means. Here I only drop the local definition, include the header and add using mailtest::Lines. The SMTP command parsing that follows then reads the same as before. A test should confirm that Lines still treats a missing final CR LF as one more line and adds no empty one at the end.